The band lock icon's rounded box is rebuilt from scratch on every paint, even though it almost never moves. The level boxes under the top-bar controls are getting the same treatment. I want the box shape reused between frames and rebuilt only when its bounds change, so paint cost goes down without any visible difference.

Right now drawBandLockIcon calls fillRoundedRectangle on icon.box every frame. That builds a fresh rounded-rectangle path each paint just to fill it. The box's position changes only when the colour button moves or is pressed, so nearly all of that work is repeated for nothing. I'm doing the same thing for the level boxes, keeping one path per control entry, so the lock box should follow that pattern. I'll store a juce::Path and the rectangle it was built from as editor members. The path gets rebuilt with addRoundedRectangle and bandLockBoxCorner only when icon.box differs from the stored bounds, and then I fill it with fillPath.

There's one edge case. The default-constructed bounds are an empty rectangle, and icon.box could be empty too. If I compared bounds alone, the path would never get built, so I also rebuild whenever the path is empty. Colour and alpha are still set every frame and aren't part of the cache. A test should check that the box's pixels match the old fill, and that after the box moves the fill follows the new bounds rather than staying at the old position.